The second processor's caches are being turned on, and its program has to keep working with them. The main processor copies the song into shared memory while this program waits for it, without going through this processor's data cache. The program must open the song from what is actually in memory, never from stale cached lines.

Today main() initialises gProgram and loops forever, calling decoderProgramStep and idling briefly whenever there is nothing to do. With the data cache enabled (start.S decides which memory it covers), a look at the song area before the main side finishes copying can fill lines that then stay stale. When the song later appears, decoderProgramStep could read the old contents. One option is to make the song region uncached, but that would slow every later read of the song during decoding. Instead, while gProgram.songOpened is still false, I empty the data cache before each step with a new routine, forgetCachedData, in start.S. Once the song is open it can no longer change under the program, so the flushing stops and steady-state decoding pays nothing for it.

The cost before opening is only cycles while idle. I also want to correct the comment on __sync_synchronize: the compiler calls it around every acquire and release of a shared word, because this processor has no barrier instruction. The emulator models no cache, so a test there will not catch a missing flush. It can only confirm that the song still opens and decodes. The cache timing itself probably needs checking with count940.